Two common slips in statement lines get poor diagnostics today. A header with one ")" too many, such as "if (a == 3)) {", is either misreported as having text after its header or not reported clearly at all; do loop ends and switch headers can carry the same slip. "break;" and "continue;", written the C way, are copied through without any message. I want each slip reported once, with an error that names the actual mistake. Lowering should then continue as if the line had been written correctly, so that one typo does not cascade into confusing follow-on errors.

Right now `lower` only fixes one kind of header problem. For if, else if, for and while, `header_without_text_after` cuts the line after the ")" that balances the opening parenthesis, and `report_text_after_header` reports what came after it. With "if (a == 3)) {", the stray ")" counts as text after the header, so the user is told about trailing text when the real mistake is a doubled parenthesis. The do loop's end and switch never go through that cut, so a stray ")" there probably reaches lowering unchanged. Separately, `copy_line` appends the line and reports an unknown statement only when the line opens a block. A plain "break;" opens no block, so it passes through silently.

For the parentheses, I'll add a repair step before the cut. It covers every kind that has parentheses: the four header kinds plus end_of_do and switch_statement. The step finds the balancing ")" with `balancing_paren`. It then skips any run of further ")" characters, allowing white space between them, and rebuilds the line without those characters. It gives back an empty string when the parentheses are unbalanced or no extra ")" follows, so the line is left alone. The cut then runs on the repaired line. That way, "if (a)) x = 1" produces two accurate reports, extra parens first and then text after the header. Both quote the original `written` line. I prefer this to widening the text-after check, because the stray ")" is not a lost statement and needs its own message under `Message::parens_unbalanced`.

For the semicolon, `copy_line` has to keep its first step: the line is copied as it stands. It also keeps the early return for preprocess_only. Before the "#" and opens_block checks, it tests whether the trimmed start is exactly "break" or "continue", followed directly by ";" and nothing but blank text. The match has to be strict. Words like "breakage;" must not match, and "break ;" with a space is not caught. The report uses `Message::statement_semicolon` with the statement name as its argument, and tells the user to write the word without the ";".

Tests should pin down several cases. "if (a == 3)) {" gets one extra-parens error and is lowered as "if (a == 3) {". Several stray ")" separated by spaces are all removed. A do loop end and a switch with a stray ")" are handled the same way. An extra ")" followed by a statement produces both reports in that order. Balanced headers produce no report. "break;" and "continue;" are each reported once and copied, while "breakage;" and plain "break" are not reported. Whether a trailing comment counts as blank after the ";" depends on `is_blank`, which still needs a look.